The settings store accepts numbers far beyond anything the options dialog lets the user choose. A hand-edited or old settings file can hold a weather radius of 5000 NM, and that freezes the window for seconds while weather is generated. The ranges for number keys should match exactly what the dialog offers, so that no stored value can push generation or the scheduler outside the user's choices. There is a second problem. The warning about a rejected value goes only to the console, because the settings are read before the program's log opens. It should also reach the log.

Number keys in a table, NumberRanges(), built from a small local NumberRange struct, now have a range. A value that is not a number, or that falls outside its key's range, reads as the default, and WarnOnce prints one line per key and run through qDebug. The trouble is the bounds. They were picked to be wide enough for every value the options offer "and a little more", and narrow enough that "no arithmetic on them overflows". The weather radius allows 1 to 5000, the update interval 1 to 1440, CAVOK coverage 0 to 16, and the WX-station pause up to 1000000. All of these pass, yet they are values the dialog can never produce, and a radius of 5000 is enough to stall the UI.

The fix I want is for every key the options dialog sets to use exactly the dialog's minimum and maximum. Examples are weatherradius 100–700, updateInterval 15–100, XPUpdateDist 10–50, XPUpdateTime 5–30, modelfileSize 10–64, CavokBase 1000–10000, maxVisibility 50–200, minVisibilityMetar9999 10–200, the DWC rates 0–179 and 0–99, noUpdateInApproachHeight 1000–10000, and PauseBetweenWXStation 0–2000. The two combo-box keys follow their lists. CavokCoverage is an index into a nine-entry 0/8-to-8/8 list, so 0–8. interface/type counts link types from 1, so 1–4. The log-file counts and minVisibility keep their current bounds. Keys missing from the table still take any number.

I could hard-code these numbers and hope they stay in sync. I'd rather have a test read the bounds straight off the widgets. To make that possible, NumberRange moves into CSettings as a public struct, and a static GetNumberRange(key) returns std::optional, empty when the key has no range. The test walks the pairs of widget name and key and compares lowest and highest against each widget's "minimum" and "maximum" properties. For the combos it checks the coverage span against the item count, and checks that the link range runs from 1 to the combo's count. If someone widens a spin box later, that test fails and points at the store.

For the log, WarnOnce should keep printing to the console at once and also add the note to StoreState under a new heldNotes list. A static TakeHeldNotes() then hands the list over and empties it, so whatever opens the log can write the notes and each goes in only once. Where the log opens and calls TakeHeldNotes() is another place that still needs a look. WarnOnce now has to take the store lock, since it writes State(). That also covers its static `warned` set, which had no guard until now. The lock is probably not held already by whoever calls WarnOnce, but I need to check, because taking it twice could deadlock if StoreMutex is not recursive. TakeHeldNotes swaps the list out under the lock and runs each note through OwnCopy, the same way other values leaving the store are detached.

The existing out-of-range test stored weatherradius as -200. That no longer tells the old range from the new one, so it should store 5000 instead, which the old table accepted and the new one rejects. The test should also check that the interface/type note comes back from the first TakeHeldNotes() call and that a second call returns an empty list. The count of eleven warnings should stay the same.

Unrelated to the ranges, clang-format realigns the OwnCopy(ServerAddresses) initializer. I'll let it through, and the QStringList include goes in for the new member.